Secondary windows do not reliably open fully on screen. Some windows are sized to the screen without counting the title bar, and some are placed from the whole screen rather than the area left free by the desktop's panels. The window manager may also put a window anywhere, even partly off screen or over the main window at the screen's edge. The result is title bars hidden under panels or windows half off the screen. Every secondary window, title bar included, should open inside the screen's available area. The print window should fill that area exactly. The list of boards should open centred over the main window unless the screen's edge forces it to move.

Right now each controller places its own window. The print setup window is given the primary screen's availableGeometry through setGeometry, and only when the board has a title. setGeometry sets the client area, so the title bar ends up above the available area. The preference window is centred on screen->geometry(), which ignores the panels. The welcome window works out its decoration by hand, and on any opening after the first it does nothing, so the desktop decides where it goes. I want all of these to go through one shared placement helper that covers the available area, the decoration margins, centring that is clamped to an area, and setting the frame rather than the client geometry. The welcome window should then also centre itself on later openings, at the size it has.

The existing unit tests cover the arithmetic. The real risk is in how these windows behave when opened from the main window on an actual screen. I'm adding a parameterised test over the existing list of openings. It opens each window from the main window and waits until the window is exposed. It then asserts that frameGeometry lies inside window->screen()->availableGeometry(). I use the window's own screen rather than the primary one, so the test still holds on a setup with more than one screen. On failure the message should print the class name and both rectangles, so I'll add a small describe helper for QRect.

Two windows need stricter checks. The print window's frame must equal the available area exactly. The project recovery window should be centred on the main window's frame. If the screen's edge forces it to move, exact centring no longer applies. So I compute the centred rectangle first, and only when that rectangle fits in the available area do I require the centres to differ by at most 2 pixels in Manhattan length. The 2 pixels allow for halving odd sizes. The test should also be run on a virtual display.